Some test and source files don't match the formatting the rest of the tree uses. Trailing comments are preceded by two spaces instead of one, including the closing "} // namespace". A few statements run past the line-length limit. Other long call and argument lists are wrapped earlier than they need to be. Please bring them in line with the project's formatter style so that reformatting runs don't produce noise in unrelated changes. Test behaviour must not change.

In this file-operations test, two trailing comments are preceded by two spaces: "already gone is fine" after the second FXFile::Delete and "the directory sub.wt stays" after the DeleteByPattern count check. The closing "}  // namespace" has the same two spaces. The EXPECT_TRUE on isSpaceConsumedMoreThanPercentage for root.File("missing") sits on one long line, which looks longer than the column limit the other files are being reflowed to, probably 120. So I put one space before each trailing comment. I break that EXPECT_TRUE after its opening parenthesis and indent the call onto the next line, the same way the formatter treats the long Transaction assertion in the state-db test.

This is purely whitespace. No assertion, argument or expected value changes, so the tests should pass exactly as before, and the useful check is that the formatter reports nothing further for this file. The same conventions apply across the sibling test files and the space-check source, where long vectors, signatures and lambdas are either joined or split to fit the limit. I'm keeping them consistent instead of hand-picking a style per file.